The login form does not cope well with year databases that cannot be used as they are. When a year file has a bad name, the year list is only partly filled but can still look as if a year is chosen. A damaged file, or one written by a newer build, should be refused with a clear message when chosen, leaving no firms listed and nothing open. A file from an older build should be upgraded when chosen, with a backup kept, rather than quietly missing tables. Users should never end up working in a database that cannot do the job.

When `fillYears` hits a year file whose suffix does not parse, it returns the "不是有效的年度" message straight away. By then the list already holds the newer years, but the shared connection still points at whatever database was chosen earlier, so the combo box can look as if a year is chosen when none is. The fix is to set `cxNd` to no selection and clear the firms before returning. The existing test for this case checks only the item names. I will also check that `currentIndex()` is -1, that `cxNsr` is empty, and that `okClicked` does not set `GVb_Dlpd`.

The bigger gap is in what happens when a year is chosen. Today `GenerateUserFormlar` returns "ok" without doing anything if `ZOVO_DM_CWQSMX`, `ZOVO_YH_CWQSMX` or `ZOVO_Kjkm` is missing. An older database therefore just skips that work without anyone knowing. I would rather make the database fit when it is opened than keep guards like that scattered around. So opening a year goes through yeardb: it compares `user_version` against `yeardb::kSchemaVersion`, upgrades an older file after taking a timestamped backup, and refuses a file that is damaged or newer than this build. Once that is in place, the table checks in `GenerateUserFormlar` can go.

For the login tests, I want to cover three kinds of bad file. To damage the file, I write 16384 bytes of 0x5a either at offset 0, which hits the header, or at the midpoint, which hits the pages. For a newer file, I set `user_version` to one past `kSchemaVersion`. In each case, choosing 2009 must show a box whose text contains "已损坏" or "比本程序所能识别的版本". The firm list must stay empty, and `DMSds->Conn` must be closed afterwards, so that no half-open connection is left behind. Each damage kind runs as a data row, so one test body covers all three.

For the upgrade, I drop `ZOVO_YH_CWQSMX` and reset `user_version` to 0. Choosing 2009 must still list 乙公司 and 甲公司, the table must exist again, and there must be exactly one `KOVA_ZOVO2009.db.*.bak` in the data folder. That last check pins down that a backup is made once per upgrade, not zero times or several. The login test file needs to include `yeardb.h` to reach the version constant. The yeardb tests themselves probably also need to cover crash journals and the command-line upgrade path.